TableAppender grows its table by resizing in fixed steps of 1000 rows and trims the unused tail when it goes away. Callers that already know how many rows they will add, such as block expansion and polyline decomposition, cannot size the table once up front. Each step can move every row already in the table. I want these callers to be able to reserve room ahead so rows already there never move. Appended rows must still start zeroed, earlier rows must be kept, and the final length must equal the rows filled.

Today TableAppender resizes the vector in chunks: after the first append, two existing rows become 1002, the count holds through the next 999 appends, then jumps to 2002. Trimming on destruction leaves 1003. Each jump default-constructs a block of rows and can reallocate, copying the whole table. On large drawings, where block copies and polyline segments add many rows, that cost repeats. A fixed step also ignores that the caller can work out the final count beforehand. I'd rather have the appender take a reservation, which I'm calling reserveMore, and build each appended row in place than tune the step size. Callers can then plan once. Block expansion probably caps its plan so a huge estimate is not reserved outright.

Appended rows must be value-initialised, because resize used to hand back zeroed rows and callers only set some fields. Rows before the append must survive unchanged. Reserving again when room is already there must not reallocate. The test should pin all of this. After reserving 1011 and appending 1001 rows, data() must stay put, and again after a second small reserve. The final size must be 1003, lines[0] must keep its colour 9, lines[2] must hold 1, and lines[3] must read 0. The exception test stays as it is.